Tapping a file in a browser does not open it in any viewer. The browser only hands the entry to a single app-wide callback and leaves the rest to whoever registered it. Files should open by type inside the running shell: PDFs in the reader when the advanced-reader preference is on, pictures in the image editor, everything else in the preview. Tapping a file should record it in the recent files, and opening it any other way should not.

Today `editFile` pushes a new browser from `makeBrowser` for a folder. For anything else it copies the listed `FileInfo` under the listing lock, sets its URL and passes it to a function-local static `std::function` set through `setOpenedFileAction`, then returns false. `didSelectRow` marks the entry selected in editing mode, skips deleted entries, deselects the row and calls `editFile`. So the browser never decides which viewer to use. That global slot is one hook shared by every browser, and it cannot tell a tap apart from a coordinator call. I'm removing the slot and this version of `editFile` and `didSelectRow`, and putting the opening logic next to the rest of the browser's opening code. There `editFile` chooses the PDF viewer, the image editor or the preview. It returns false when the preview was shown or a picture could not be read.

Any remaining callers of `setOpenedFileAction` still need a look. Recording a recent file should belong to the tap path, not to `editFile`, so that a call from the coordinator adds nothing. The app delegate also needs a way to open a path in a viewer through the local tab's root browser. Tests should pin down each file type landing in its viewer with `AdvPDFReader` on and off, a folder tap recording nothing, a file tap recording its path once, and a later direct `editFile` leaving the recent files unchanged. They should also cover an unreadable picture, a search result's folder and a cloud document in conflict.